Several helpers in the utilities module can crash or stall on long input. The check that a timestamp string is a whole number, the tool version shortening (the "-g" plus four characters form), and the shell quoting all run through the standard regular-expression engine. That engine recurses once per character, so a long enough string overflows the stack, and the version pattern also backtracks badly. These helpers see command output and user-supplied text. Each should give exactly the same results as today on every input, in time linear in the input, without deep recursion.

Today `timestamp_to_string` checks the trimmed text against `[+-]?[0-9]+` with `std::regex_match`. `simplify_version` runs `std::regex_search` with `(.*?-)(.*?-)g(.{4})` and joins the three groups. `shell_quote` returns the value unquoted only when it fully matches `[A-Za-z0-9_@%+=:,./-]+`. Each pattern is simple, but the standard library's matcher recurses for every character it consumes, so a long string can blow the stack. The two lazy `.*?` groups in the version pattern also make a failed search cost roughly cubic time. The cure is to match each by hand, with the exact same meaning, and then drop `<regex>` from this file. The neighbouring modules are getting the same treatment for the same reason.

The whole-number check is direct. I skip one optional leading sign, then require at least one character after it and nothing outside the ten digits. So "", "+" and "-" are still rejected with the same `invalid_argument` message. Shell quoting becomes `std::all_of` over a character predicate. Because the pattern uses `+`, an empty value must still fail the safe test and be quoted, so I keep an explicit non-empty check.

The version pattern needs care. In ECMAScript "." matches anything except a line break, so any match lies within one line. If a line holds a match, the leftmost match starts at that line's start, because the lazy first group can absorb everything before it. Laziness puts the end of the first group at the line's first "-". The second group then ends at the next "-" that is followed by "g" and four more characters of the same line. Making the first group longer never helps, since any dash it could reach was already a candidate. So I walk each line, delimited by "\n" or "\r", and remember whether the first dash has been seen. A later dash qualifies when `at + 6 <= line_end`, which leaves room for the "g" and the four characters. The result is the text from the line start through that dash, plus the four characters, with the "g" left out. The loop condition `line_start <= version.size()` still visits a trailing empty line. With no match anywhere, the input comes back unchanged.

Tests should compare the hand matchers against the old expressions on typical inputs. For versions that means a plain "tag-N-gHASH" form, adjacent dashes like "a--gXXXX", a "g" with fewer than four characters left on its line, a match only on a second line, and a line break inside the four characters. For timestamps, a lone sign and signed values. For quoting, the empty string and each allowed punctuation character. A very long string with no match should return promptly without crashing.